The tests carry their own screen-capture helper in support/Screenshot.h, alongside the project's shared screen-picture code that can already capture a window and write a PNG. The tests should use the shared capture code instead, so there is a single implementation of reading screen pixels to keep correct and maintain.

Today this test program captures a rectangle of the screen through CaptureScreen, which fills a Screenshot. It then counts the pixels in width × height that differ from COLOR_BTNFACE, using a colour(x, y) accessor that returns a COLORREF. The shared CScreenPicture has nWidth, nHeight and At(), but At() returns the raw DWORD masked to 24 bits, with red in the high byte. That order is the reverse of COLORREF. The shared code can only capture a whole window through CaptureWindow.

I want to split the rectangle logic out of CaptureWindow into CaptureScreenRect, which keeps the empty-rectangle check and returns false for it. CaptureWindow then becomes GetWindowRect plus a call to it. I also want to add a Colour() accessor that swaps the bytes into RGB, so comparisons against GetSysColor keep working. Each caller of CaptureScreen then only needs to be renamed. The other test files need the same edit. The PNG test now captures first and calls WritePicturePng with a wide path, and it includes png.h itself for png_sig_cmp. The existing assertions on size and exact colours at the fill's edges already check the channel order and that the rectangle is exclusive on the right and bottom.